Installed-version detection can only run when given the whole launcher application object, because it reaches into that object for the patch info and the install path. That ties the logic to the app class and makes it hard to call or test alone. It should work from just the install folder and the patch info it fills in.

Right now DetectInstalledVersion takes a CVelLauncherApp reference. It pulls m_pPatchInfo out through get() and reads the install folder from m_cmdInfo.m_szPath. Those are the only two things it needs from the app, yet the version detection code has to include launcher_app.h for them. I'll pass the folder as a const std::wstring reference and the PatchInfo pointer directly, then drop that include. Passing the whole command-info struct would still leave the dependency in place, so I won't. The nullptr check stays as it is: bStartGame is set to true first, and the function returns false when info is null. A missing executable or an over-long path still returns false.

Every caller has to change. It will probably hand over app.m_cmdInfo.m_szPath and app.m_pPatchInfo.get(), and the header declaration needs updating too; I still need to look those over. A test can now build a PatchInfo and a temporary folder without any app object. It should check three cases: null info returns false with bStartGame true, a folder with no game executable returns false, and a folder with one fills in installed_version.